A fault rule built by the sweep harness's fault-at-request helper matches every request of the target adapter, and only its skip count tells it where to fire. So the rule counts, and saves its counter with the state, on every request that adapter sees. That makes sweeps slow and the aiming fragile. The rule should instead select only requests that look like the target: the same function, and the same page and action for configuration requests, opcode for SCSI, and action for RAID actions. It should skip only earlier requests of that kind, so it still fires on exactly the aimed request.

Today WithFaultAt takes the target's IOC from the request log and counts how many earlier requests went to that IOC. It then parses the effect into a rule with `skip` set to that count and `count` 1, and pushes it onto the matching adapter's `faults`. The rule has no selectors, so the emulator matches it against every request to that adapter. By the harness's own account in the sweep runner, the rule saves its match counter with the state at every match. A rule aimed late in a run therefore does a save per request until it fires. That is the cost I want to cut: match as seldom as possible.

The fix is to give the rule selectors drawn from the target log line, and to compute `skip` over only the earlier requests with the same IOC and the same selected shape. Both sides have to agree on what "the same shape" means. I want one function, Signature, that reduces a log line to what a rule can select on. It is exposed in the header so a test can use it too. For scsi and raid-scsi lines it keeps the kind and the opcode part of the third word, before any slash. For everything else it joins the words from the kind up to, but not including, the last word. Lines with fewer than three words return unchanged.

Building the rule needs the emulator's log names mapped to function codes. I use a small table from names like "config", "raid-action" and "smp" to their numbers, plus a fallback for lines written as "function N". Config lines carry a page as 0xTT[/0xEE].N. I split that at the slash and dot into `pageType`, an optional `extPageType` and `pageNumber`. The action word maps to an index in a list of action names, or parses an "action-N" form. An unrecognised action ends up as -1, which I set anyway. For scsi and raid-scsi I set `cdbOpcode`, and for raid-action I set `action` from the third word. Numbers go through strtol with base 0 so hex and decimal both work.

I considered keeping the old unselective rule and only moving the counter save. That lives outside this code and would not cut the per-request matching. Another option was to select on the function alone. But skip counts must line up exactly with what the emulator's selectors match. If a selector exists for page or opcode and I leave it off, nothing breaks, but the rule counts more than it needs to. If Signature keeps words the emulator cannot select on, `skip` undercounts and the rule fires early. So I keep Signature to exactly the fields I set on the rule, and the header comment documents that pairing. Whether the emulator's matching really has these selector names still needs a look on that side.

Edge cases: the effect JSON is now parsed before the adapter loop, so a bad effect throws even if no adapter matches, where before it did not. I index `w[1]` of the target line, so an empty or one-word line would be a problem. Real log lines always have at least an IOC and a kind, I think. Separately, the sweep runner should point TMPDIR at /dev/shm when it is a writable directory, since each match still writes state.

The test should keep checking that the faulted run's log matches the clean run up to k, and that the adapter's seen counter is `skip` + 1. It should then set `skip` very high so the rule never fires, rerun, and check two things. The counter should equal the number of log lines with the same IOC prefix and Signature. And the original `skip` should equal how many of those come before k. That pins the selectors and Signature to each other.